PDF417 symbols are drawn with uneven modules. The frame's pixels are shared out over the columns and rows, so some bars come out a pixel wider than others, and the typing draft uses one pixel per module stretched over the frame. Every module and row should take the same whole number of pixels at the chosen resolution, so the printed symbol reads reliably.

Today drawWithBytes sizes the image from the frame. At a resolution it takes max(bitColumns, Pixels_For(width, dpi)) by max(codeRows, Pixels_For(height, dpi)). While typing it uses bitColumns by codeRows. Module_Grid_Image then gives column x the pixels from floor(x·w/columns) to floor((x+1)·w/columns). When w is not a multiple of the column count, neighbouring modules differ by a pixel, and bar widths are exactly what a PDF417 reader measures. The typing draft has one pixel per module, and the image stretches that over the frame.

I would rather fix this in the shared painter than around it in each view. Module_Grid_Image will take the frame and the symbol rectangle in points plus the dpi. It then works out one module size for all modules: round(module points × dpi / 72), never below one pixel, and one pixel a point while typing. That means the image may grow past the frame's pixel count instead of merging modules, which is acceptable. The QR renderer calls the same routine and moves to the new signature too. Any other caller probably needs a look. The pdf417View test should pin this down. A 300×100 frame with 86 columns and 12 rows at 144 dpi should give 86·7 by 12·17 pixels. The typing draft should give 86·3 by 12·8, with the size in points still 300×100.